The benchmark run times the plug-in's processing, previews, restores, preset work and hostile input, but it never measures how the test host behaves when it plays a loop of many notes over many passes. Slowdowns or growth in that loop go unnoticed. The single run should also time that loop, print the figures in their own section of the table, and mention it in the usage text.

Today main includes one header per benchmark area and calls each area's run function against a shared table, with printSection headings between groups. Large and hostile input is run, then the waits section. Nothing exercises the test host looping many notes across many passes, so a regression there would not appear in any figure. I am adding a separate hostloopbench module with its own run(table) and calling it from main. This follows how every other area is wired, instead of folding the loop into an existing section such as the large-input one. It gets a section titled for a loop of many notes played for many passes, placed before the waits section, and the usage text names the test host's loop so the help output matches what runs.

The new header and source still have to be written and added to the build, which probably needs a look. The floors the loop is compared against have to be chosen with care. A test should pin down that the section prints its rows with those floors, and that a loop which slows down or grows across passes is caught.